The rejection messages that HandleExternalRequest sends back for external QSL requests have poor Spanish. They lack the opening "¡", one uses the English word "header", and one is ungrammatical. These texts reach whoever sent the request. They should read as correct Spanish, like the other messages in the program.

When a parsed external request has no header, or `parsed.complete()` is false, HandleExternalRequest writes a line to the log. It then returns a Rejected result whose message is that same string. Both strings lack the opening exclamation mark. The first says "header" where Spanish needs "encabezado". The second, "Pedido de QSL externa le faltan datos!", is missing the "Al" its indirect object needs. The same clean-up is going on in the save, overwrite and delete prompts elsewhere, so I want these to match.

I only correct the texts returned to the requester and leave the `log.write` lines as they are. Existing log text may be what people grep for, and it is internal, so accented punctuation there adds nothing. The logic and the `requiredFieldList()` logging stay the same. Any test that checks the rejection message for a missing header or incomplete request probably compares exact strings. It needs the new wording, and a check that the log line is unchanged would be worth adding.